RunConfig, LinkInput::Open and ArchivePathFor each return a variant of value or UsageError. The qubrelo-get Run function unpacks them with get_if and get, while Archive::Open in the same function already returns a Result that is tested with ok(), error() and value(). The error handling should read the same way all through startup, with the same usage failures and the same order of checks, so the code is easier to follow and harder to get wrong.

Right now Run handles three fallible startup steps with std::get_if<UsageError> to spot a failure, then pulls the value back out with std::get on the value type. That pull happens again further down: once for the archive path and once for the LinkInput handed to RunLinks. Archive::Open, a few lines later, returns something with ok(), error() and value(), so one function mixes two idioms. The variant form also repeats the type names at every site, and a wrong alternative only fails when it runs. I am changing RunConfig, LinkInput::Open and ArchivePathFor to return Result<T, UsageError> in their headers and definitions. Their bodies return a plain path or value on success, such as ArchivePathFor's empty path for --list or --no-archive, so they probably need no change beyond the signature. That depends on Result converting from both T and UsageError. I will check that before relying on it, and that the include for Result is reachable where these are declared.

In Run, each check becomes !x.ok() with x.error().message, and the value comes from *x. The binding of run as a const reference to *config and of path as a const reference to *archivePath stay valid because config and archivePath live to the end of the function. RunLinks gets *input. The messages, the order of the checks and the early returns through UsageFailure all stay the same. Tests should pin down that a bad settings value, an input file that cannot be opened, and a failing archive path still give the same usage failure text, and that --no-archive still skips opening an archive.